A file system can report a block count or length that does not fit a signed 64-bit figure. When a single file is the scan target, its size comes out wrong: casting a huge unsigned length wraps it negative, and multiplying blocks by 512 can overflow. Such sizes should instead stop at the largest figure the app holds, and a scanned file should never show a negative size.

Right now statTarget copies stx_blocks and stx_size from statx straight into signed 64-bit fields with static_cast. Any value above the signed maximum wraps to a negative number. Then runScan, for a target that is not a directory, builds the FileNode from status.blocks * 512. That multiplication can overflow even when the block count itself fits. The rescan path reads statx the same way, so the two should be fixed together.

The shared saturating-size header already has bytesOfBlocks, which turns a block count into bytes, stops at largestSize, and treats a negative count as zero. I'm adding reportedLength next to it so an unsigned length from the file system also stops at largestSize instead of wrapping. I prefer that to a bare max(0, …) on the cast, because a wrapped value could land anywhere and clamping it to zero would hide a real, huge size. I still clamp status.size with max(0, …) when building the node. That matches the rescan leaf and guards against a negative value coming from anywhere else.

A test should stat, or feed in, a length just past the signed maximum and a block count just past largestSize / 512. Both should come out as largestSize. A block count of zero should give zero bytes.